The symbol features being built (related dreams, symbol marks, an indexer) need a stable way to tell which dictionary keywords are the same for matching purposes. The keyword matcher gives no such answer today. Work stored against a keyword should stay valid when the dictionary is rebuilt or reordered, rather than depend on record positions.

KeywordMatcher composes text and case-folds it as it compares, but it keeps that form internal to its index. Callers have only the raw keyword string or the record index, and record indices shift when the dictionary changes. I want a static function that returns the keyword exactly as the matcher sees it. That means NFC composition, then per-code-point case folding through the same codePointAt, caseFolded and appendCodePoint helpers the matcher uses, so the key and the matcher cannot drift apart. Separators stay in the key, so "ice cream" and "icecream" remain distinct.

Two details need care. Folding can change the length, so I reserve space and then append into a std::u16string instead of mapping one unit to one unit. At the end I build the QString directly from QChar data. I avoid fromUtf16 because it would treat a leading U+FEFF as a byte order mark and drop it. Tests should pin down several cases: a decomposed keyword and a composed one give the same key, case variants agree, characters whose folded form has a different length fold correctly, and a leading U+FEFF is kept.